The product dialog has two problems when a category has sizes. A new product starts with the first price at 0, which means "on request". Any size the user doesn't touch is then saved as on request, when it should mean not sold in that size.

The other problem is with free texts. If the first price is negative, the entry is a free text. Any prices typed into the further size fields are then dropped without a word. The dialog should stay open, point at the offending field and say why, so typed prices aren't lost unnoticed.

Today `prepareNew` clears the name and description, sets `PreisEd` to 0 and sets every size editor to 0. With sizes, an empty first price is allowed and means "not sold in this size", but a fresh product never shows it. So the user must clear the field actively, or the product is saved as on request. I'll make the first field start empty through `TFloatEdit::setEmpty` when `sizeCount_ > 0`. Without sizes a price is required, so it keeps starting at 0. The further size editors still get `setValue(0)` here; what 0 shows in those fields is not settled by this change and probably needs a separate look.

For the free text case, `accept` currently only runs `TFloatEdit::checkFields` and closes. When `isFreeText()` is true, I'll check the further size fields, indices 1 to `sizeCount_ - 1`, which map to `SizeEds[k-1]`. I'll refuse at the first non-empty one, put the focus there and show a note. Refusing is better than clearing the field myself, because the user may have meant a real price and just mistyped the sign.

For the note I'll use the dialog's existing note line instead of a message box. That means `TFloatEdit` needs a small public way to show arbitrary text in it. The new German text must also be registered for translation, alongside the other message texts in `RegisterProgramTexts`.

Tests should pin down several things. Confirming -1 with a filled second size is refused. The note starts with "Ein Freitext", and focus lands on that size editor. Emptying the field lets the dialog accept. After `prepareNew`, the price shows the empty text and its value is NaN.